When a query joins tables that have columns with the same name (for example two tables each with STATUSTEXT), the result gets duplicate field names. Lookups by name then hit only one of those columns, and the other cannot be reached. Each column in a result should have a distinct name by which it can be addressed. The first occurrence should keep its plain name.

Right now Query::execute walks the QSqlRecord and appends each fieldName to m_fieldNames. It also inserts the uppercased name into m_fieldIndex mapped to the column position. With a join where two columns share a name, the second insert into m_fieldIndex overwrites the first. So the name resolves only to the later column, and m_fieldNames holds the same string twice. The earlier column becomes unreachable by name, and callers showing headers can't tell them apart.

I'll give each repeated name a suffix. The first occurrence keeps its name. Later ones become NAME_1, NAME_2, and so on, trying increasing numbers until the uppercased candidate isn't already in m_fieldIndex. That loop also covers the case where a real column is literally named STATUSTEXT_1: the counter simply moves past it.

Because the check uses the uppercased key, names that differ only in case count as duplicates. That matches how lookups already work. The stored name keeps the driver's casing plus the suffix.

A test should join two tables with a shared column name. It should check that the first name maps to the earlier index, and that the _1 name maps to the later one. It should also cover a clash with an existing _1 column. Code that assumes field names equal the raw SQL names probably needs a look.